When a network line's input is cleared, bytes the kernel still holds are kept, unlike a serial port's flush. A late answer, or data a server kept while no one was connected, then passes for the next answer. Clearing should drop them too. Sending should also stop waking the event loop on every packet.

Today clearInput only runs takeIncoming and then empties m_in. That probably covers only what the QTcpSocket has already pulled in. When no event loop runs while a late answer arrives, those bytes wait in the kernel's receive queue, and the next exchange reads them as its reply. I'll read the descriptor non-blocking with recv until it is empty, and pass each chunk through take so the telnet decoder still answers the server's options. Sending has a second cost: every write goes through the socket's buffer, which turns its write notifier on and off for each packet. When nothing is queued, sendDirect will hand up to two parts to sendmsg at once. queueRest will leave whatever the kernel didn't take to the socket. On other platforms sendDirect returns 0, so all output is queued as before. While here, I'll cache m_baud when the settings are set instead of parsing m_settings in baud() on every call.

The test should start ledsim with a late fault over ser2net. It then confirms through /proc/net/tcp that exactly one byte sits unread, and checks that the next CSetLight succeeds with no operator messages.